When the main creator window closes, whether through File, Exit, its close box, or a successful creation with the flag set to 1, the settings and removal windows stay open. The program keeps running on them even though they work on the main window's documents, which are gone. These secondary windows should close together with the main window. After a creation, the success message should be the only thing left on screen, and once it is dismissed the program should end by itself.

Today the lifetime test programRunsOnWhileAnotherWindowIsOpen pins down the old behaviour. It opens the settings window, clicks Command1 to create, and dismisses the message box. It then waits for the main window to be destroyed and asserts that the settings window is still visible. The test itself has to close that window before the loop can end. The windows test removalAfterMainWindowClosed likewise checks that the removal window survives form->close() and can still delete a quest. Both treat the secondary windows as independent top-levels. They are not independent, because they edit the main window's list and settings. Left open, they act on state whose owner has gone, and they keep the program alive.

I want the settings and removal windows tied to the main window, so that every route that closes it also closes them. I rename the lifetime test to programEndsWithItsSecondaryWindows. While the message box is up, it records whether the settings window is already null or hidden. After clicking OK it lets the program loop run, then requires the loop to have ended by itself and the settings pointer to be null.

The windows suite needs a data-driven test over the three ways of closing: the exit action, the close box, and Command1 with the flag 1. Each case opens both windows and then checks that both pointers are null after deletes are flushed. It also checks that the quest file still exists, so that nothing was removed on the way. For the creation case, the single kCreated message must appear with the other windows already hidden, because the message should stand alone. The production closing logic still needs a look to hook all three paths. The old settingsAfterMainWindowClosed test goes away.